The reprint path writes the folder's "Result" file at any moment. A command-line run or a signing job in the same folder can write that same file at the same time. Each can then overwrite the other's answer, and a caller can read an answer that belongs to someone else. A failed write is also silently ignored. Reprint's answer should be written only while no one else is writing the folder's answer files, and a failed write should be logged.

Today Reprint::writeResult converts the text, builds the code and text with CRLFs, and calls replaceFile on d_.currentFolder / "Result". It casts the result to void, so nothing coordinates it with the command-line runs or the signing jobs that share that file. The other writers of the folder's answer files are moving to a folder-wide lock (AnswerFilesLock in answer_lock.h). Reprint has to take the same lock, or it stays the one writer that can trample another's answer. I acquire it with AnswerFilesLock::kEngineWait, the same wait the engine jobs use, and hold it only around the write. A command line's reprint already holds the lock for its whole run. The comment I add assumes acquire does not block against its own holder, and I need to confirm that it re-enters for the same run rather than deadlocking.

If the lock can't be had, I don't write. I log the reason with logLine, the way the command-job path logs, and return, because the reprint itself already happened. A replaceFile failure is now logged too, not discarded. A test should hold the lock from another caller and check that no "Result" is written and a log line appears. It should also check that a command-line reprint still writes its result while holding the lock itself.